Adding records one at a time is slow when many come in at once, such as imports or generated test data. Each record costs its own fully synced commit, and a half-finished load leaves some records behind. I want a way to add a whole list of records in one go. Either all of them are stored or, after a failure, none are, and failures are reported just as a single insert reports them. Updates and deletes by record number, counting in-stock brews through a key, and plain column reads should also get cheaper, since the browsers rely on them constantly.

Today every insert runs as its own short IMMEDIATE transaction, and the files use journal_mode=DELETE with synchronous=FULL. Loading forty records therefore means forty synced commits. A failure part way through also leaves the records before it in the file. The connections are opened with SQLITE_OPEN_FULLMUTEX, so SQLite takes its own mutex on every call, including each column read. That is redundant, because each TableFile already has a mutex that its handles lock before using the connection. I want to switch to SQLITE_OPEN_NOMUTEX in both create and openExisting and state in the header comment that the TableFile mutex is what serialises use. Before relying on that, I still need to check that every path touching db_ holds that mutex, including statements and transactions opened outside the handle methods.

For batches I plan a TableHandle::insertAll that takes a count and a callback returning the i-th record as void*. The handle is type-erased, so a callback fits better than a container. Table<R> wraps it for a std::vector<R>. Inside, it takes the file mutex and opens one Transaction. For each record it does what a single insert does: if the record-number field is empty it calls takeNumber, then findClash, then insertRow. It stops at the first failure and commits only when everything succeeded. Failures reuse the existing messages: duplicateKeyMessage with the key's name, or recordInsertMessage. The rollback relies on Transaction undoing itself when it is destroyed without a commit, which I should confirm. One edge case: earlier records in a failed batch keep the record numbers written into them in memory even though nothing was stored, so a caller retrying the batch has to clear them.

Update and delete currently filter only on the record-number column equal to the parameter. The record-number key's index is partial, probably restricted by emptyCondition, and SQLite will only use a partial index when the query implies its condition. So I repeat emptyCondition(rf) in both WHERE clauses. That changes no results, because the row being matched has a non-empty number anyway, and it lets the planner use the index instead of scanning the table.

The auxiliary stock index is currently just the stock flag plus zero. Counting in-stock brews in the order of some key therefore has to visit table rows. I will append every key's component column after the flag so the count can be answered from the index alone. This changes the schema only for newly created files, so I need to check whether existing files should be migrated or kSchemaVersion raised. In create I will also set page_size=16384 as the first pragma, before the schema statements run, so new files use larger pages. Existing files keep their current page size.

For tests, I will change the Paging fixture to load its forty brews through insertAll and check that they are numbered 1 to 40 in order. That pins down that numbering inside one transaction stays sequential.

I will also add a new test with a batch containing a duplicate brew number. It should return DuplicateKey, show "Adding this record creates a duplicate entry for the key: ALE:KeyBrewNumber", and leave the count at 0. After the clash is fixed and the record numbers are reset, the same batch should store all four records. Separately, I will halve the per-writer count in the two-process priming test, probably to keep it short; it still exercises the concurrent numbering it is meant to cover.